The JSON-to-Swift Codable generator can name a nested struct "Self" or "Any" when a JSON key of that name turns into a type name. Both words are reserved in Swift, so the generated code does not compile. Generated type names should avoid them, as they already avoid other taken names.

Right now jsonToSwiftCodable fills generator.used() with the names the generated text depends on: String, Int, Double, Bool, Codable, Sendable, CodingKey. It then adds the root's name. Any nested type whose name is in that set probably gets renamed, so it cannot shadow those names. But a JSON key such as "self" or "any" would capitalise to Self or Any. Neither is in the set, so the generator emits a struct with a reserved name. That is an error, not just shadowing.

The simplest fix is to add Self and Any to the same reserved list and extend the comment to note that they are keywords. The existing collision-avoidance path then renames them the same way it renames String. A separate keyword check would duplicate that mechanism. I'm not sure how the renaming suffixes names, so a test should feed keys "self" and "any" and assert that no struct is named Self or Any and that the output still refers to the renamed types.